The settings-window test for a failed preferences save forces the failure by creating a directory at the preferences file path. That only exercises the case where the file cannot be opened. It misses the more realistic case where the disk fills up partway through writing, and it leaves a stray directory behind if the test aborts. I want the test to simulate a full file system instead, so the "Unable to save preferences" warning is checked against a true write failure.

At the moment the test makes every save fail by calling QDir().mkpath(prefsPath()), so a folder sits where the prefs file belongs. It then closes the window and checks three things: one modal box whose text starts with "⚠️ Unable to save preferences: ", the in-memory AppPreferences values, and the AutoRefreshTimer period of 10000. Afterwards it removes the folder with removeRecursively(). This only shows that opening the file fails. It says nothing about a write that fails after the open succeeds. I'll use a small test-support helper, a scoped file-size limit set to zero bytes (probably a setrlimit RLIMIT_FSIZE wrapper), kept alive only around w->close(). The open then succeeds and the first write fails. I'll assert isSet() so that a platform where the limit can't be applied fails loudly instead of passing silently. SIGXFSZ probably has to be ignored inside the helper, or the process dies; I still need to check that.

After the close, the important check is that no prefs file exists, so a failed atomic save leaves no truncated file behind. The cleanup line becomes that assertion. Because a save can now get further than before, state may leak from earlier tests. So the fixture's init also clears app()->PrefsBaseline, to keep the baseline comparison from skipping or altering the save.